The reader that walks runs of pages keeps its own private stock of run buffers, each kRichiestaMassima bytes, so that later readings avoid the page faults that fresh memory costs. Only these run buffers get that treatment, and the stock lives beside the block allocator as a second, separate cache with its own lock and its own cap. Blocks of sizes that are read again and again should come back without page faults through the common block allocation. The run reader should then stop keeping buffers of its own. That leaves one place that decides on reuse and memory behaves the same everywhere.

Today leggiTratto takes a buffer from ScortaTratti::prendi when the tratto has none. prendi pops one from a mutex-guarded vector or makes a new NuovoBlocco(kRichiestaMassima). rilascia hands every tratto's buffer back through ScortaTratti::rendi before clearing tratti_. rendi keeps a buffer only while fewer than 2 * (kRichiesteInVolo + 1) are held and drops the rest. The held buffers are never freed and are left to the system at exit. The stock exists only to dodge first-touch page faults, and it covers just this one caller.

Block allocation is now taking on that job for all callers: blocks of recurring sizes come back from MemoriaGrande without page faults, and LiberaBlocco now records the block's size (quanti), probably so the deleter can return a block to the right size class. With that in place ScortaTratti duplicates the allocator. I would rather delete it than keep two layers, which could hold the same memory twice and would keep two caps that must be tuned to match. So leggiTratto calls NuovoBlocco(kRichiestaMassima) directly. rilascia just clears tratti_ and lets each BloccoByte's deleter do the returning. The `if (!tratto.byte)` guard stays, so a tratto that already has a buffer still reuses it.

I still need to check that NuovoBlocco fills in quanti on the deleter it builds. If it does not, freeing cannot tell the size. I also need to see whether any other caller relied on ScortaTratti. A test should read the same file through percorri several times and check the bytes are identical each time. It should check that rilascia leaves no tratti behind. Ideally it should also check that a block of kRichiestaMassima freed by rilascia is handed back by the next NuovoBlocco of that size.